Opening the database writes the default settings every time, even when they are all already stored. A connection that only reads, such as an export's or a worker's, then stalls or fails while another program holds the write lock. Opening should write nothing when every default row exists, yet still restore any default row that has gone missing.

Today `Tool::openDatabase` prepares an INSERT OR IGNORE into SystemSet and runs it for every entry of `defaultSettings()` on each opening. Even when every row already exists, each of those statements asks for the write lock. If another program holds that lock, a connection that only wants to read has to wait or fail. My plan is to first read the existing Names from SystemSet into a set, finish that query, and then insert only the defaults whose name is absent. If that read fails, the opening fails: it notes the error, closes the connection and returns false. I could skip seeding entirely on reading connections, but then a lost default row would never come back.

The existing test already checks that stored values survive a reopen, with DataAccuracy and CalibrationTemp together giving "4|120|1". I extend it: delete the DataAccuracy row, close and reopen, and expect "2|120|1". That shows the missing row returns with its default, while CalibrationTemp, which was present, keeps its stored value and is not overwritten.